The test suites each poll for conditions with their own hand-rolled loops: fixed iteration counts with 50ms sleeps, or deadline loops. The result is inconsistent timeouts and duplicated boilerplate. The feeder tests in particular repeat this pattern for waiting on a running feeder and on the listen port opening and closing. These waits should go through the project's shared bounded-wait helper so every test waits the same, readable way.

In the feeder tests, eventually_running loops 400 times, calling services::FindRunningFeeder and sleeping 50ms between tries. TheListenFeederListensUntilSigterm has two more inline loops: up to 400 tries waiting for the listen port to be taken, then up to 100 tries waiting for it to be free again. The two inline loops then re-check the condition in an ASSERT or EXPECT. The FTP test header already has a template `eventually(condition, timeout)` with a 10000ms default and 50ms polling. It is moving out of that header into a place every test can include, so here I can call `eventually` with a lambda and drop the loops. The window and service-host tests get the same treatment.

Going through the helper alone, instead of keeping a loop per test, also removes the pattern of polling and then evaluating the condition once more for the assertion. Asserting on eventually's return value says the same thing directly. Timeouts change, though. The 400×50ms loops become the 10s default. The port-release wait, which was 100×50ms, gets the same default instead of a shorter one; that is fine for a wait that should succeed.

I need to check that this file includes the header where `eventually` now lives. The messages must stay the same: log() output, and "the engine it started ends with it". The tests should still pin down that the port opens, that the feeder exits 0 with "Done", and that the port is freed afterwards.